Loading tags for a large file is slow. The program waits for ctags to finish and only then decodes and parses all of its output. The output should be decoded and parsed while ctags is still running, so the work after exit is small. The result must stay identical to what one pass over the whole output gives.

In this file, TryDecodeUtf8 sits inside the anonymous namespace. It widens the plain-ASCII prefix by hand, hands the rest to the system, and returns false when the bytes are not valid UTF-8. Only code in this file can call it. The new piecewise parser in the ctags code needs to decode each newly arrived run of whole lines on its own, and it needs to know when a piece is not UTF-8 so it can give up and fall back to LoadFromOutput on the whole. So I move the function out of the anonymous namespace by closing the namespace just before it, and I declare it in the header. The header comment records that it returns false on invalid UTF-8 and raises EStringError past 2 GiB.

I don't write a second decoder for the parser, because that would copy the ASCII fast path. The local comment drops the "or false" phrasing, since the header contract now carries that. A test should check that a piece split on line boundaries decodes the same as the whole output, and that invalid bytes return false.